The parallel-port second-generation unit emulator can only refuse the next few packets at their checksum or stop answering outright. The serial emulator and the serial test fake can script faults by packet number: refuse, drop, or go silent. The parallel unit should accept the same fault plan, so that download scenarios can run over either line with identical faults.

Today TorvanBUnit offers RefuseChecksum, which forwards to the core's countdown, and StopAnswering, which sets stopped_ from the next strobe on. Neither lets a test say "refuse packet 5, drop packet 7". Meanwhile the serial side is moving to a shared FaultPlan, which the emulator's --fault option parses and which SerialUnitLine holds. A parameterised download test wants to hand one plan to both lines. So I give the unit a SetFaults taking a FaultPlan by value, moved into a faults_ member, and include fault_plan.hpp and <utility>.

The meaning has to be written down because a parallel unit answers differently from a serial one. A refused packet is not carried out and the data line is held low. A dropped packet is carried out, but the unit does not come ready after it. Once silent, it never comes ready again. Packets are counted from the unit's first complete packet. A parallel unit is identified twice before and during the download, so its numbering is probably two ahead of the serial count. Tests should pin that offset down. The per-byte strobe handling in the source file still has to consult faults_ and keep the packet count.